Nerithon writes out three routines inline: decoding a still picture through the MPEG video decoder's property set, refilling the work buffer while keeping unread bytes, and reporting the picture layout. These are generic stream-source chores that other filters probably need too, so keeping private copies lets fixes drift apart. The goal is a single shared implementation of each that Nerithon uses, matching the wider cleanup that is moving common filter and bench code into shared places. Nerithon's observable behaviour, including return codes, must stay exactly the same.

Today `GetPicture` creates `CLSID_MPEGVIDEO_DECODER` itself and queries `IKsPropertySet`. It then calls `Get` on `PROPSETID_MpegStillPicture` / `MPEGSTILL_PROPERTY_DECODE_PICTURE`. The instance data is the address of a variable holding its `IStreamDataSource` pointer, and the buffer size is `*pcbBuffer`, or 0 when that pointer is null. The count is written back only when the result is exactly `S_OK`. `FillBuffer` checks that any unread span lies inside `m_pWork`, moves it to the front and resets both pointers. `GetPictureLayout` derives width, height and a DWORD-aligned 24-bit stride from the video format. None of these depends on much Nerithon state beyond the work buffer and the format, so they are good candidates for sharing.

I plan free helpers that take what they need as parameters: the data source, the buffer and its size, the format pointer. I prefer that to a common base class. A base class would tie unrelated filters to one class layout, and these routines read nothing else from the object. Each Nerithon method becomes a thin call. `GetPicture` keeps its surrounding setup and teardown of the picture parser and reader around the single request. Whether the demuxer or another filter has a copy of the same code that should also switch over still needs a look.

The still-picture helper has to keep several behaviours. A failed `CoCreateInstance` or `QueryInterface` must still come back as that HRESULT. A null `pcbBuffer` must pass size 0 and never be written. A result of `S_FALSE` or any other success code that is not `S_OK` must leave the count untouched. Both interfaces must be released on every path.

For the buffer refill, the condition is exact. The unread span counts only when `read` and `end` are both non-null and `end > read`. It is rejected when `read < m_pWork` or `end > m_pWork + kWorkBufferSize`, so an `end` equal to the buffer end is allowed. In every non-error case `*ppRead` becomes `m_pWork` and `*ppEnd` becomes `m_pWork + unread`. The helper reports the unread count through an out parameter, and Nerithon maps any failure to `E_INVALIDARG`, as it returns now. The later `room` computation and the reading loop stay as they are.

For the layout, a null format must still give width, height and stride of 0. Every out pointer stays optional, `pReserved` is set to 0, and the result is `S_OK`. The stride formula is `((width * 24 + 7) / 8 + 3) & ~3`. The buffer handed out is still `m_pWork`.

Tests should pin down the following. A span outside the work buffer is rejected with `E_INVALIDARG`. Unread bytes land at the front, with the pointers reset. A null or empty span yields zero unread bytes. A span ending exactly at the buffer end is accepted. The layout with a missing format returns all zeros, and a known width produces the expected padded stride. `GetPicture` with a null size pointer must not crash or write through it.